When Play is pressed on a file row whose file can no longer be read, for example because it was deleted, the player fails with its own error. It should instead say "This file cannot be played:" followed by the same reason the row itself shows. The player should not open the file. Thumbnails and the preview should also be sharp on high-DPI screens.

Today the main form builds the video player frame, wires it to the store and sets the frame width, but nothing tells the player that a row is unreadable. Play on a vanished file therefore goes straight to the player, and the user gets a generic failure. The row already has its reason, through UnreadableReason on the store. I want to give the player frame a hook, OnUnplayable, that takes a RecNo and returns that reason. The frame can then refuse to play and report the text. I prefer this to a separate file-existence check inside the player, because the wording then stays the same as the row's. The frame probably has to handle an empty reason as "playable", and that needs a look.

While I'm in the constructor, I also pass devicePixelRatioF to the store, so thumbnails and the preview are made at screen pixels. The test should add a file, delete it, then publish ViewFilePlay for row 1. It should capture the reporter and expect exactly "This file cannot be played: the file is gone", and it should check that the player has no file open.